The extraction settings and the build settings each handle the shared zip password and its "hide password" choice on their own. Both read the two options, write them and record where the password came from. The two copies can drift apart. I want one shared handling of the password pair that both settings use, so they always behave the same way.

Today ExtractSettings keeps a QString password and a bool hidePassword, filled from Option::ZipPassword and Option::HidePassword. Its setIn writes both back, and store first asks PasswordSources::entryFor for the source entry with PasswordSource::Extraction, then calls setIn and saves. ZipSettings in the build code repeats the same steps with Build or Unconfirmed as the source. The header does not pull in PasswordSettings yet, so I can include it and put a small PasswordOptions type there. It carries the text and the hide flag and offers fromState, storedOptions and a setIn that returns the source entry. ExtractSettings then holds one PasswordOptions member.

The order matters. The source entry has to be worked out from the state before the password is written, as it is today, and PasswordOptions::setIn needs to keep that order. I am dropping ExtractSettings::setIn and folding it into store. Any callers still need a look. storedOptions becomes its own list plus PasswordOptions::storedOptions(). prepareExtractRequest now reads password.text. I am also moving ZipSettings out into its own header. A test should check that store still saves both options and the Extraction source.